When `extract` cannot copy some attachment files, for example because the disk fills up partway through, the command still appears to succeed. The user gets no clear sign that pictures are missing from the output. The run should end in failure with exit code 1 and print exactly one error line saying how many attachment files could not be copied and how many were copied. Someone archiving a phone must be able to tell that the copy is incomplete, and this must hold even with `--quiet`.

As I understand the current behaviour, the extract path copies each attachment and handles a failed copy on its own terms. The overall result still looks like success. A write that fails partway, such as EFBIG or a full disk, is probably skipped or only logged per file, so nothing reaches the exit status. I want the command to count the failures and, at the end, turn them into a single error line with exit code 1. I prefer this to aborting on the first failed copy. A full disk often affects only the large files, and copying what still fits, then reporting the totals, tells the user the most.

The message needs both numbers, "7 attachment files could not be copied" and "1 were copied". It also has to follow the existing ErrorLines convention of one newline-terminated line on stderr. I need to check that no per-file warnings are also printed under `--quiet`, because they would break the one-line rule. The message ("N attachment files could not be copied … M were copied") and the exit status probably go wherever the other CLI failures are reported.

For the test I build an SmsDbWriter Extended database with eight attachments. The first is 1000 bytes and the others are 2 MiB each. I run the CLI under /bin/sh with `ulimit -f 1024` and with `trap '' XFSZ`, so that a write past the limit returns EFBIG instead of killing the process. This reproduces a full disk without actually filling the real disk. The test pins exit code 1, exactly one newline on stderr, and both counts in the text.